When writing an object fails partway, its temporary file is deleted by path behind the back of the claim that created and locks it. The claim should stay the single owner of that file, including its removal on every failure path, so cleanup stays consistent and is not repeated.

Today write_object takes a claim on a temporary file, gets its own descriptor with a raw dup of claim->fd(), and on every failure (dup, failed write, fsync or close, rename) calls ::unlink on the temporary path. The claim is never told its file is gone. It probably still believes it owns that path, so its own cleanup could act on it again, possibly on a file that another writer has claimed under the same name since. The download code in the update session has the same pattern, so I am changing both together.

My plan is to get the descriptor from the claim with claim->duplicate().release(). The existing fd < 0 check stays, and it relies on a failed duplicate releasing a negative value with errno still set for errno_text. Each unlink becomes claim->remove(). After a failed rename the temporary file still exists, so removing it through the claim is correct. A test should check that a write or rename failure leaves no temporary file and that the claim does not try to remove it a second time.